Some entry points in this fake/test monitor-control layer still only check the device identity and then answer "not supported", or return an empty handle. Give them their real monitor behaviour so callers and tests can exercise the full monitor-control API rather than hitting stubs.

Right now three placeholder macros stamp out stub functions. VO_LATER runs VO_STATUS on the arguments and returns kNotSupported. VO_LATER_HANDLE runs VO_ENTER and returns a zero handle. VO_LATER_NOID takes the mutex in S(), calls Record with null serial and product, honours any injected status from Injected, and otherwise returns kNotSupported. Their own comment says they stand in until the monitor-control work that first uses them, and that work is now being done. So every function defined through them gets a real body, and once none are left the macros should go rather than linger unused.

The real bodies should keep what the stubs already guarantee. That means the identity check through VO_STATUS or VO_ENTER, and for the no-identity calls, locking, recording with nullptr identity and letting an injected status take priority. Output pointers probably still go through VO_OUT, which returns kFail on null. Tests should check these calls no longer return kNotSupported or a zero handle for a valid device, that call recording and injection still work, and that a bad identity is still rejected. I also need to check that no other file still expands these macros.